If the program is closed while the overview is still measuring takes, the measuring survey can outlive the audio engine it depends on. The file cijfers.tsv can then end up truncated or half-written. Closing the window mid-survey should stop the survey cleanly before the engine is torn down. The figures file should stay intact, with its header and the takes measured so far.

Today the overview starts a background survey that reads each take and writes figures to cijfers.tsv. Destroying the main window does not appear to wait for or cancel that survey. Teardown order probably lets the engine go while the survey is still reading or writing, which leaves a broken file or worse. The fix belongs in the shutdown path. The overview's survey has to be ended and joined before the engine is released, and any file write has to finish as a whole rather than being cut off. Simply killing the worker would avoid the crash but could still leave the file partial, so the stop has to be cooperative.

To pin this down I extend the existing test. I add takes Koor-3 through Koor-8 and slow reads with ReadDelayMs of 20. I open the overview and wait until lblProgress starts with "Cijfers meten: " and Measuring() is true. Then I reset kit.Win and check that cijfers.tsv still begins with the "opname\t" header and still holds the earlier Koor-2.wav row.